Stack overflow crashes scatter across many signature keys. Deep recursion faults in whichever instruction happens to meet the stack's end, so the pc and the top frames differ from one dump to the next, and one bug looks like many. These dumps should group under a single key. Commas inside symbol or module text should also never be mistaken for the key's own separators.

Today the key is the signal followed by PATH+0xOFFSET for the first frames of the walk. Only a comma in the mapped path is documented as written \x2c. For an ordinary crash those frames are stable. In a stack overflow they are not: the fault lands on whatever push or call runs out of stack first, so frame 0 and the frames just above it shift with the recursion's depth and phase. The recursion's call sites are what stay put. So I detect an overflow when sp is in the stack's lowest page or below it, and record that in a new `overflow` flag on CoreSignature. For such dumps, the key's frames are the first three, in sorted order, of the distinct return addresses found past frame 0. Sorting and de-duplicating make the key independent of where in the cycle the fault hit. Skipping frame 0 drops the arbitrary faulting pc. Finding those return addresses means scanning the stack, which asks for a module many times per frame. So CoreTarget's module lookup probably needs a precomputed, address-sorted span table with a binary search instead of a linear locate.

Comma escaping moves into escapeName so that it covers every name, and the header comment should say so. A test should check that two overflow cores faulting at different depths give one key. Existing keys should stay distinct, with the set printed when the count check fails.